Several C++ sources, including this average-color test file, a notification recorder helper, a styling benchmark and host fakes, do not match the project's formatter. Many lines run past the column limit, and some lambdas and macro continuations are laid out by hand. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes any formatting check unreliable. The files should look exactly as the formatter would produce them, with no change to what any test, benchmark or fake does.

In this file, the `setUp`-style boot code builds `styled` with a single `Strong::adopt(msgSend<id>(...))` call that is broken by hand after `Strong::adopt(`, leaving an overlong second line. The pixel loop in `IntegerSizesCountEveryPixelOnce` puts its `push_back` on the same line as the `for`. The `ClassBuilder` chain in `ImagesOfNoPixelsOrOfUnusableSizesAreBlack` passes its `+[]` lambdas inline to `.method`. The first two are wider than the formatter allows, probably a 100-column limit. The same problem shows up elsewhere: long `msgSend` calls, a one-line function body, a benchmark initializer list, and a `BACKDROP_SETTER` macro whose trailing backslashes are no longer aligned. None of these are logic faults. The code was written by hand outside the formatter's rules.

I want to run the formatter over all of these sources and accept its output as it is. Wrapping by hand would drift again. Raising the column limit would hide the problem and affect every other file. The awkward case is `.method("size", +[](...) {...})`: the formatter breaks after `.method(` and puts the name and lambda on the next line. It looks odd, but I'll keep it rather than add formatter-off regions, which would leave exceptions that need upkeep. For the macro, the realigned backslashes must stay line continuations, or the preprocessor would cut the macro short.

Tokens, strings and numeric literals must stay exactly as they are. That includes the pixel values, the `0.6f` alpha check and the CGSize list. The tests should pin down that behaviour is unchanged: the same average-color expectations, the recorder's captured names, and the benchmark's setup. A formatter dry run over the touched files should report nothing left to change.